Backing up, restoring, creating, deleting and opening installations, and rebuilding the main database at start-up, have no messages of their own. A failure cannot tell the user what went wrong, such as a file that is not a backup, a damaged or cut-short backup, or an installation held open elsewhere. Each of these outcomes should be reported in the chosen language, with its reason. Installation files found again at start-up should be named as recovered.

This table turns message codes into language keys. Its two workbook export and import entries, F_Exp_imp_1 and F_Exp_imp_2, are probably obsolete once database management takes over that role. Nothing in it covers database management. At start-up, Restaura_BD_Inicial copies the factory set by hand through a local Copia helper and keeps any installation file already present. It gives no message and says nothing about installations the restored main database lists again. I am moving that work into a workflow, Repara_BD_Inicial. Because the message table is loaded later in start-up, I pass it the already translated text for the recovered-installation name.

I am replacing the two workbook keys with fourteen F_Gestion_BD keys, not adding one generic error. Each failure gets a headline: backup failed, restore refused with the installation left as it was, installation not created, not deleted, or would not open. The reason follows the headline, so eight distinct "why" entries can be reused under the backup and restore headlines. The entries are probably addressed by position, so the code enum and every caller of the removed workbook entries need a look and must change in step. Each key also needs text in every language file. A test should check that each code maps to its intended key and that the table length matches the enum. It should also cover a start-up repair that keeps an existing installation file and names it with its code.